The banner list always shows every row, with no way to narrow it to the ones whose text matches what the user types into a find field. Users want a find that filters what the list shows while Save, Delete, sorting and the row numbers in prompts keep working on all rows. Marking, double-click editing and deletion must still act on the right row. The begin and end date cells should also be coloured by their schedule state, and "today" should be reread each time a new day begins.

Right now CListViewEx hands RowTableModel straight to the view, so a view row number is also a position in rows_. drawRow, rowStrip and rowLayout all rely on that, and callers in CRowListView such as firstSelectedRow, mousePressEvent and mouseDoubleClickEvent pass index.row() straight to ToggleMark, EditBanner and PublishBanner. As soon as a proxy sits between the view and the model that stops being true, so I need to keep two kinds of row number apart. One is a shown row, which is what the view and the selection model speak. The other is a position among all rows, which is what the catalogue, Delete's prompt and the mark toggle speak. I'll put a filter proxy over model_ and add rowOf and shownIndex to map between them. rowOf returns -1 for an invalid index, which lets the double-click handler drop its own validity check. shownIndex is invalid while the find text hides the row. rowStrip keeps working on shown rows, so I rename its parameter to make that plain. drawRow reads cells and roles through the source index, but still checks selection and focus by shown row.

I could have filtered inside RowTableModel instead. That would mix up what is shown with what gets saved, and it would break the rule that a filter never changes what Save or Delete touch. A proxy keeps the rows intact. The same constructor change also wires a midnight timer to readToday, and drawRow colours the date columns from the schedule state.

Tests should check the following. A filter cuts rowCount, and rowOf maps a shown row back to its real position. Sorting and saving while filtered still write every row. Escape clears the filter. Deleting a filtered row asks about its place among all rows, for example "row 3".